The main window class carries everything about speaking rates and sounding reminder alerts. It holds the reading and reminder state as public fields, and it owns the players, the silence lists and the end-of-clip bookkeeping for both. Each of these concerns is hard to follow or test apart from the window. I want the reading pass and the alert playback to each stand as their own unit, reachable from the window, while the window only reads controls and switches timers. Everything the listening tests check must behave exactly as before: the timing, the spoken clips and the counters.

Right now Form1 exposes two public state members, `reading` (a ReadingState) and `reminders` (a ReminderState). It also declares the whole machinery that drives them: `readandlisten`, `startReadingPass`, `createPlayers`, `startPlayer` with its initializer_list silence list, `readingPlayerDone`, `endOfPair`, `startAlert`, `alertPlayerDone`, `endOfAlertCycle`, `endOfAlert` and `mmcontrol10act`. The listening tests reach straight into those fields. They read `reading.speakindex` and `reading.lastlistentime`, and they set and read `reminders.alerttimes` and `reminders.alertcount`.

The problem is ownership rather than behaviour. A reading pass is a self-contained chain of clips: it starts at the first selected pair, steps through the list and ends by recording the listen time. An alert cycle is a similar chain. Both are woven into the window, so neither can be exercised without going through Form1's private helpers. I plan to move each chain, with its state and players, into its own object. The window keeps one of each and hands out references through `readingPass()` and `alertPlayback()`. When a chain finishes it reports back to the window through `passEnded` and `alertEnded`, so the decision about which timers come back on stays in listening.cpp, the one place that switches them.

I could keep `reading` and `reminders` as public fields on Form1 and only move the functions out. But then the new objects would reach back into the window for their own state, which is the coupling I'm trying to remove. Letting each object own its state, and having the window lend access by reference, keeps the tests nearly word-for-word. `f.form->reading.speakindex` simply becomes `f.form->readingPass().reading.speakindex`, and the reminder counters go through `alertPlayback().reminders`. Because the accessors return non-const references, tests like startReadsAtOnce can still seed `alerttimes = 2` and `alertcount = 1` before pressing Start.

The behaviour the tests pin must not move. After a due Timer1 tick both timers are off and `speakindex` is 0. When the pass plays out, `lastlistentime` equals the clock at the end and both timers are on again. An empty list ends the pass at once, and the listen time is the tick's time. Start reads at once and clears both alert counters to 0. One subtlety is a pass that ends after Cancel. It must not bring Timer1 back, so the window needs a way to ask whether listening is still on. I'll add `isListening()` for that, probably based on the Start/Cancel button state.

Beyond this listening test file, other code follows the same rename. The main-window tests read the alert counters in startUpDefaults and reminderPairChoiceClearsBoxes. The rate-reading tests call `startReadingPass` and `readandlisten` directly and will now call `start` and `readandlisten` on the pass object. The header drops the `<array>` and `<initializer_list>` includes, since the silence lists leave with the players. It swaps the state headers for the new pass and playback headers, and the player factory in Form1Services gets a named type.

For the tests in this file, I won't change any expected value, clip sequence or timer assertion. Only the path to the state changes. If they still pass with identical numbers, such as `at(10, 0, 9)` for the due-while-started pass and `at(0, 0, 6)` for the due tick that starts a pass, that is the evidence the extraction kept the timing and counters intact.